Today every calculation starts again from the raw form text. A diameter or pitch whose leading number is read differently from what the user meant goes by without a word. An empty length choice is reported as if the table lacked a row. The gauge-set view copies the form once per gauge and checks the tolerance position with its own letter list. The command-line path can only pass form text. The calculation should work from a thread request that is read once. Doubtful readings should reach the user, and an unchosen length should be named as such.

Right now Calculate takes FormInputs, calls BuildRequest, and reads the position, grade, gauge name and length range from plain strings. Two small helpers, IsInternalPosition and IsExternalPosition, decide whether a position belongs to the other kind of thread, and that decides when FundamentalDeviation turns a missing column into WrongThreadKind. The gauge-set code has its own copy of the same letter test. It also rebuilds a FormInputs for each gauge kind by overwriting Combo4, and it parses diameter and pitch from text again with ReadLeadingNumber before DrawZones. The same reading happens in several places, and each one can drift from the others.

The root of it is that the request holds text where it should hold parsed facts. The other side of this work gives GaugeRequest a thread_class that keeps both the position as typed and an optional parsed Position. It also gives the request a resolved kind pointer, and reading_notes that record where the leading-number rule may have read the typed text differently from what the user meant. So I am making Calculate take a GaugeRequest directly. I keep a FormInputs overload that builds the request and delegates to it. On rejection, that overload still fills database and database_note before it returns the message, so form callers see the same result as before. I am not keeping the string helpers alive next to the parsed position. I could, but then the two tests could disagree, and IsInternal on the parsed Position becomes the single rule.

In FundamentalDeviation the column name is still built from the typed position text, so the lookup reads the same column as before. The wrong-kind message now fires only when the position parsed and its side differs from the gauge's side. If the text does not parse at all, the ordinary column-missing failure passes through unchanged. WrongThreadKind also carries whether the gauge is internal, so the wording can name the side. The grade now comes from thread_class.grade.

For the length range I will not send an empty string into LookupPitchTolerance. An empty choice is something the user has not decided yet, so Text28 shows a NoLengthChosen missing value instead of a table failure. The reading notes are copied into result.notices at the top of Calculate, so every caller sees them. Unknown gauges still go to UnknownGauge, now keyed on a null kind, and the name comes from gauge_name.

Other code has to move along with this. The gauge set can now take the parsed request, copy it per kind with the kind and name set, and clear reading_notes on each copy so the notices appear once, at set level, and not once per row. Rows match wear check plugs by kind pointer instead of by Chinese name strings. main builds or receives a request, prints the rejection message and exits with 2, then calls Calculate on an opened database and renders from the request. The old path returned ExitStatus(result) there, so I still need to confirm that 2 matches what that status gave for a rejection.

Tests should pin down several things. An empty Combo5 gives the unchosen-length missing value on Text28, not a lookup failure. A doubtful diameter or pitch shows up in notices, and only once in a gauge set. An external position on an internal gauge, and the reverse, yields WrongThreadKind with the right side. An unparsable position yields a plain missing-column value. An unknown gauge name still changes only Text28. The FormInputs overload rejects with the same messages as before and still reports the database.